The fallback PR_MDB_PROVIDER value for private stores is spelled out twice: once in the message-stores table code in Session and once in the store property derivation. Both are currently "TARNWICK-FIXTURE", but they could drift apart. The stores table and a store's own properties should always report the same provider for a store that names none, from a single shared definition.

Session::GetMsgStoresTable fills each row's PR_MDB_PROVIDER from StoreView(*model).Find when a model exists. Otherwise it falls back to a file-local kFixtureProvider, whose comment describes it as the provider of a store that did not load. The StoreView derivation has its own kPrivateProvider with the same 16 characters, used when the store carries no binary provider and is not public. Two literals with different names mean the same value. If one changes, a client comparing the stores-table row against the opened store's property gets a mismatch.

I'll move a single inline constexpr into the shared properties header, next to StoreSupportMask. Then both the derivation and Session can use it, and Session will include ObjectProps.h. I'll drop the local constants. Only 16 bytes are copied, so the terminator never enters the value. A test should check that a store with no provider of its own, private and not loaded, reports identical 16-byte PR_MDB_PROVIDER values in the stores table and on the store object.